The crossfade forms have no test showing that a rectangle with no pixels leaves the destination alone. A zero or negative width or height, including the most negative integer, must write nothing whatever the other side is, so no form reads or writes out of bounds.

The crossfade tests are parameterised over every form through CallForm and GetParam. They cover in-place blending and weights outside 0 to 255, but no case sets either side of the rectangle to 0 or below. A vector form that computes a row's byte count or a loop bound from a negative width could still run. INT32_MIN is the worst input, because negating it or multiplying it by 3 overflows. I am not checking this inside each form. I am pinning the behaviour that matters for all of them: the output buffer comes back byte for byte untouched.

I fill the destination with 0x5A and the sources with other values, so any write shows. I use 64 pixels across with a stride of 64*3 and 4 rows, so the buffers are big enough for every non-empty size. The cases pair zero, negative and INT32_MIN widths with a valid height of 4, pair a valid width of 64 with zero and negative heights, and include one case with both sides negative. ASSERT_EQ reports the failing size. If a form fails, the fix goes in that form's early return.